UTF-8 to UTF-16 conversion is written out more than once in the Windows code. The dialog binding and its resource-string loader share one helper that lives under the dialogs' win32 folder. Meanwhile the platform layer's Profile and Platform sources each keep a private widen, one of them also a narrow, and the child-process test helper has its own widen built on std::filesystem::path. I want one shared conversion that every Windows-facing piece uses, so text crossing into Win32 behaves the same everywhere and no copy drifts from the others.

Today the dialog code includes soundif/dialogs/win32/WideText.h and calls wideText and utf8Text unqualified. Profile.cpp and Platform.cpp each define their own widen, and Profile.cpp also a narrow, in an anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8, first to size the buffer and then to fill it. The child-process helper widens by building a std::filesystem::path from a u8string. That gives three variants of one job. Profile and Platform are themselves in namespace platform, and so is common/ in general, so the conversion belongs in common/WideText.h as platform::wideText and platform::utf8Text. Moving the dialog header up there is better than having the platform sources reach into soundif's dialog folder, which would point the dependency the wrong way.

In this test file the work is switching the include to common/WideText.h and qualifying the calls as platform::wideText and platform::utf8Text. The caption and control-text comparisons need it, and so does the SCOPED_TRACE string. The Win32 binding and ResourceStrings get the same treatment. Profile and Platform simply drop their private copies and call the shared names unqualified, since they already sit in that namespace. The child-process helper qualifies its call. Its now-unused readFile, fstream, iterator and thread includes, and the ScratchDirectory bodies, go away there too, and those ScratchDirectory members probably need a home elsewhere, which I still have to check.

Edge cases to hold onto: an empty string must come back as an empty result without calling the API, as the removed widen did. utf8Text must accept a std::wstring_view, because profileSectionNames and loadStringResource pass substrings that are not null-terminated. The existing dialog test already checks that captions and control texts match the shared helper's wideText output. A small test with non-ASCII and empty input would pin the conversion itself.